After an XLS workbook loads, the blocks holding the loaded cell texts stay reserved at the largest size the shared-string table's data could need. That space is never used, yet it lives as long as the cells do. Once a load succeeds, the workbook should keep only the memory the texts actually fill, and every cell must still read the same text.

Today FillGridFromRecords takes m_loadedTexts and m_loadedWideTexts from the shared strings through TakeLoadedTexts, then returns true on a sound load or calls Reset on a failed one. Cells that share a loaded text hold raw pointers into those vectors, so I can't just call shrink_to_fit. That request may reallocate or may do nothing, and I have no dependable way to tell which, so I can't know whether the cells need rebasing. Instead, on a sound load only, I copy each block into a vector built from its begin and end, which holds just what was filled. Then I have every sheet walk its cells and rebase each pointer as the new base plus its offset from the old base, and finally swap the vectors. If both capacities already equal their sizes, I skip all of this.

In the cell, a text it owns is left alone, and only kindText and kindWideText are rebased, each against its own block. The sheet needs a pass over m_cells to reach every cell. A test should load a workbook with narrow and wide shared strings and check that cell texts read back unchanged after the trim.